When two copies of the player run at once, a playlist change in one is not reliably seen by the other. An edit that depends on the stored rows can also land on top of another copy's newer write. Each copy should notice when someone else changes the settings file. A read-then-write change should work from what is really stored.

Today a batch only takes the folder lock at commit. It calls refresh() under that lock and replays the journal on top. That is fine for plain key writes. A playlist edit, though, decides what to write from rows it read earlier, so another copy can change them between the read and the commit. Nothing records that the file was written by someone else, either. The UI therefore can't tell when to reload. I'll add HoldLock() for use inside a batch. It takes the lock early, stores it in the Impl, and refreshes. commit() then reuses that lock instead of acquiring one, and drops it even when the journal is empty. Outside a batch HoldLock returns false. If it can't get the lock, the batch falls back to the usual commit-time attempt.

For the change counter, I'll keep a known stamp that survives abandon(). refresh() bumps foreignVersions when the stamp changes, and commit() sets known to the stamp we wrote, so our own writes don't count. ForeignVersions() refreshes first. The main window's timer should call a playlist-follow step before PlaybackTick. That step probably compares this count and still needs a look. Tests should pin several things: our writes don't count, a write from another copy counts once, and a writer with zero lock wait gives up while the lock is held. An empty batch should release the lock too.